While a card payment waits for the register's second reply, the wait dialog is open and events are still handled. If the operator starts another command from a menu in that time, its exchange closes the card dialog. The wait then ends too early. The card dialog should stay open until its own wait ends, whatever runs in between.

Right now the card wait dialog is a member, waitDialog_, created in awaitAsyncReply when asyncWait is nonzero. It is closed by closeWaitDialog, which runs when the second reply arrives and also at the start of evaluate. The loop calls window().processEvents(), so a handler can run a nested SendCommand such as KXCL. That nested exchange reaches evaluate, calls closeWaitDialog, and closes and resets the outer wait's dialog. The member has one owner slot shared by every exchange, and that is the cause.

I'll make the dialog a local unique_ptr inside awaitAsyncReply. Each wait then owns its own dialog. On a reply or on waitCancel the loop uses break instead of return, so a single close after the loop covers every exit, the timeout included. evaluate stops touching the dialog. The member, the forward declaration and closeWaitDialog go away. The test nests a KXCL from onEvents while the outer wait is pending. It checks three things: the dialog is still open right after the nested command, only one dialog was ever created, and that dialog is closed when the outer send returns 358OK:1.